Loading a record whose channels use several different recorder units is slow. Each distinct unit's name is looked up in the settings store separately, and every lookup reads the store's whole unit list again. A file's unit names should come from a single reading of that list. The names shown must stay the same, and a unit the list does not know must still be handled.

Today `RecorderUnitNames::Of` caches names per unit code in a fixed array of `kAnalogChannels` entries. On a miss it calls `GetUnitNameByCode`, and that reads the store's complete list. The cache only avoids repeat lookups of the same code. A file with many different units still reads the list once per distinct code, so the cost grows with the number of distinct units. There is also an odd overflow branch with a spare string for when the array fills, which the comment says is never reached.

I'll instead read the whole list once, on the first call to `Of`, through a function that returns every recorder unit's code and name (probably `RecorderUnitList`, which still needs to exist or be added). I keep it in a vector and search it linearly. The list is short, so a map isn't worth it. The fixed array, the counter and the spare string all go away. A file that never asks for a unit never reads the store. A code missing from the list returns a reference to an empty member string. I still need to check what `GetUnitNameByCode` gave for unknown codes so that behaviour matches. A test should count store reads for a file with several distinct units and expect exactly one. It should also check that the names match the per-code lookup and that an unknown code yields an empty name.